In the effect editor's picture slideshow, any file picked with the add-pictures button joins the list, even one the slideshow cannot read, such as a text file renamed to .png or a file that is missing. Once such a picture is in the list, every later preview of the list fails. Pictures the slideshow cannot show should never be kept. The user should be told which files were refused and why, in a single warning. The same should hold when the effect is chosen again or the editor is shown again and a picture has since gone or changed.

Today btn4Click sets FPictureDir from the first chosen file and appends every chosen file to FPictures. It then sets FParams.Pictures, Frames and SubType and calls ApplyEffect(false) and Changed(). Nothing checks whether a file can be decoded. ChooseEffect for THYMenuItem::Pic only checks that the list is not empty. PrepareShow reapplies the effect with FLengthTyped whatever the list holds. The slideshow reads each picture when it builds a preview, so one unreadable entry breaks every later preview. The user also gets no clear word about which file is to blame.

The check has to agree exactly with what the slideshow reads. Checking extension or existence is not enough: a text file named .png passes both. So I want the same decoding path the transitions use. TBitmapEffect::LoadFromFile currently holds that logic inline: the PNG reader with its alpha handling for PNG names, and LoadPictureFile for everything else. I'll move it into a free ReadTransitionPicture in the effect code and have LoadFromFile call it. That file still draws the result, and it keeps the rule that a bad file leaves the to-picture untouched. The editor then gets a ReadablePictures helper. It tries ReadTransitionPicture on each file into a throwaway TBitmap32, keeps the ones that read, and gathers ExceptionText(e) for the others. It shows them in one warning MessageBox, joined by newlines, under LangStr(SWarning), and returns the readable files in their original order. Decoding each file in full costs something, but only when pictures are picked or the editor comes back.

Where the check runs matters. In btn4Click only the new pick is filtered. Pictures already in the list were checked when they were added, and checking the pick alone keeps one bad file from being reported again next time. If nothing in the pick reads, I return before touching the list or the preview, though FPictureDir is still updated, since the folder was chosen. ChooseEffect(Pic) and PrepareShow filter the whole list, because files may have been deleted or rewritten while the editor was away. In PrepareShow this runs only when FParams.ActionType is kPic. In ChooseEffect the existing empty-list guard still runs after filtering.

The code at the end of btn4Click and of btn5Click is the same: set the record, reapply the effect, call Changed(). I'll move it into ApplyPictures, which also drops the preview when the list is empty. For btn4 that empty branch does not happen, because it returns early on an empty pick. The header needs both new private members declared, and the editor needs the MessageStrings include.

Tests should run against the real pattern editor. Cases to pin down: a refused file followed by a good one in a later pick, where the box names only the first reason and only the good file is kept. One bad file among several, where the good ones are kept in order. Every pick refused, where each pick is reported on its own and the list stays empty. After each case PrepareShow should show no box. The existing PicturesAreAddedAndRemoved test uses made-up paths like /p/a/one.png, which would now be refused. It needs real fixture copies in two folders and a check that nothing was shown.